When two threads are held at the same named pause point and the test driver writes one byte to release one of them, both wake. The one that reads nothing carries on anyway. Each held thread should stay held until it gets a byte of its own, so tests can release threads one at a time.

Today `PausePoint::at` opens the FIFO under `ORVANE_BRIDGE_HOLD_DIR` read-only. That open blocks until a writer appears. It then reads one byte, retrying on EINTR, closes the fd and returns. When two threads block on the same pipe, one writer's open unblocks both opens. One thread takes the byte. Once the writer closes, the other thread's read returns 0 (EOF), and it proceeds as if released. A single release therefore frees every thread waiting at that step.

The fix is to loop: open, read, close, and count the thread as released only when the read returned something other than 0. On EOF it reopens and blocks for the next writer. The open itself also needs an EINTR retry, since an interrupted open would otherwise drop out of the hold. Any other open failure still returns, as it does now. A test should hold two threads at one step, write a single byte, and check that exactly one proceeds until a second byte is written.